The download file sets itself up in two places: once after creating a new file and once after reopening a partial one to resume. The code is nearly identical and can drift apart. I want one shared setup, where only the number of bytes already on disk differs.

Right now `DownloadFile::Create` and `DownloadFile::OpenToResume` both call `Close()` and then get a descriptor from the `files` helpers. Each then stores it in `descriptor_` and returns false if it is negative. Otherwise each stores `path_`, resizes `buffer_` to `kBufferSize` and resets the counters. The only real difference is the starting on-disk size. A new file starts at 0, and a resumed one probably starts at the `length` that `files::OpenToResume` reports. So I am adding one private member that takes the descriptor, the path and that length, and declaring it in the header's private section. I am not making `Create` go through the resume path, because `files::CreateNew` is a separate call and probably behaves differently when the file already exists.

The failure path must still store the negative descriptor and return false before touching `path_`. `error_` stays as the `files` call filled it. Tests should pin three things: a fresh file starts with nothing on disk, a resumed file starts at the reported length, and a failed open returns false with `Error()` set. Alongside this, the transfer code's duplicated Content-Range checks are folded into one helper, so `size_` no longer dereferences the parsed field directly.